When a Hipparcos number covers several components of a double star, the Bright Star Catalogue stars that belong to it get the wrong colour index. Only the first HR star of that HIP number is linked at all, so a second component ends up with a B-V of 0. Even the linked one takes the brightest component's B-V rather than its own. Each HR star should carry the B-V of its own component.

Today `DefaultStarBuilder` builds `hrToHip_` by inverting `s.hipToHr`. That table is keyed by HIP, and the first cross-id row of a HIP number wins. When two HR stars share HIP 50583, with A as 4057 and B as 4058, only 4057 survives. `BvOfHr(4058)` then finds no HIP and returns 0. For the HR that does survive, the lookup goes through `bvOfHip_`, which is filled from `BrightestComponents`, so it returns the brightest component's B-V even when the star is a fainter one. The fix needs two things. The star records must keep the component byte: the top 8 bits of the HIP word, stored in a new `HipStar::component`. And `StarSources` needs an HR-keyed map of (HIP, component) taken straight from cross-id.dat, with the letter turned into 1 for A, 2 for B and 0 when there is no letter.

With that map in place I drop the inverted `hrToHip_`. I key a second table by (HIP, component) and try it first. If it misses, I fall back to the brightest component, for example when cross-id names a letter the catalogue record lacks, or the reverse. A star without a HIP number still gets 0, and `hipToHr` keeps its first-row behaviour. The fixture gains two records sharing one HIP with components 1 and 2 and different B-V values, plus cross-id rows giving them separate HR numbers. A test should confirm that each of those HR stars gets its own B-V.